The probe tool has two copies of the same clipboard-opening wait. One is in `Act`, used before it sets the clipboard. The other is in `ProbeClipboard`, used before it reads it. Each copy retries `OpenClipboard`, sleeps between tries, and prints the same "clipboard is taken" message when it gives up. The two copies can drift apart over time. The wait, its limit and its message should live in one place. The tool should behave exactly as it does now.

Today `Act` and `ProbeClipboard` each run the same loop. It makes up to 100 attempts at `OpenClipboard(nullptr)` and sleeps 50 ms after each failed try. If no attempt succeeds, it writes "korvel-probe: the clipboard is taken" to stderr and the caller returns 1. The only explanation for the wait is a comment in `Act`: wine hands the last clipboard over to X for a moment after each paste. The reading path has the same loop with no explanation at all.

I'll pull the loop into one helper in the anonymous area next to `EditOf`, and move that comment onto the helper so both callers share the reason. The helper returns a bool and prints the message itself. That keeps each call site to one check that returns 1, so both callers still control their own exit code. I could have made the helper return the exit code, but that would mix clipboard access with command results. I'm also writing it as an early return inside the loop instead of the `open` flag, which drops the extra sleep check.

The behaviour has to stay the same: the same attempt count, the same sleep, the same message, a return of 1 on failure, and the clipboard left open on success so the callers can empty or read it and close it. A test should hold the clipboard open from another process and check that both probe paths print the message and exit with 1. It should also check that they succeed once the clipboard is released within the wait window.